The test suites each carry their own little helpers for building WAV bytes. The WAV parser test has one set, the list CLI test another, and the benchmark a third. A playback test even patches header fields by hand. These copies already differ in shape and naming, and a fix to one never reaches the others. I want every test to build RIFF/WAVE data the same way, from the shared testing helpers. The parser test should keep every case it checks today, with the same expected offsets and sizes, so the cleanup cannot hide a change in behaviour.

Today the WAV format test defines three private helpers in an anonymous namespace. `chunk(id, body, declared)` writes the four-byte id and a little-endian length, then the body. The length is the body size unless a declared value is passed. A pad byte follows an odd-sized body. `riff(chunks, declared)` wraps that in "RIFF", a length of chunks.size() + 4 (or the declared value), and "WAVE". `pcmFile(data)` is a RIFF with a 16-byte PCM fmt chunk (tag 1, two channels, 22050 Hz, 16 bits) followed by a data chunk. The file already uses `Le16`, `Le32` and `Fmt` from `TestWav`, so only the framing is local.

The need comes from duplication across the suite. Other tests build the same structures their own way: a wavBytes routine with its own le16/le32, a benchmark lambda pair, and a playback test that builds a file and then overwrites the RIFF and data lengths at fixed offsets with qToLittleEndian. So I move the chunk, RIFF and PCM builders into TestWav, named `Chunk`, `Riff` and `Pcm16(data, rate, channels)`, and have every caller use them. In this file the change is just the switch to those names. The existing `using namespace TestWav` already brings them in.

I could leave these helpers local and share only in the other files. That would keep the one copy with the most careful semantics out of reach of the rest. It is the best model for the shared version, since it handles both the odd-size padding and the override of declared lengths. The in-place byte patching elsewhere is worse still: it ties callers to header offsets 4 and 40. Declared-length parameters on `Chunk` and `Riff` express the same intent directly, and the playback test can then use them.

The edge cases decide whether the shared helpers are faithful. "odd chunk before fmt is padded" expects the data offset at 12 + 14 + 24 + 8. A five-byte LIST body must therefore get one pad byte, and the declared length must still say 5. The wrapping and overlong cases pass 0xFFFFFFF0 and 0xFFFFFFFF as declared lengths. These must reach the file as exactly those 32-bit values while the body stays short or empty, so the declared parameter needs room for them before the cast to quint32. "data outside the RIFF length" overrides the RIFF size to 4 + 24. "not RIFF" and "not WAVE" splice `Pcm16(...)` at offsets 4 and 12, so `Pcm16` must produce exactly the layout `pcmFile` did: a 16-byte fmt with 16-bit samples and data at 44. Also, an empty body must get no pad byte, and a string literal body like "abcd" must still convert.

Nothing else in this file changes. The row names, the expected format tags, extra sizes, data offsets and data sizes stay as they are. The truncation loop and the extensible-format extra-bytes check keep their inputs byte for byte. The other suites lose their local builders in the same move, and the helpers' declarations in the testing header still need a check to confirm they match these signatures.

For tests, the existing data table is the pin. If it still passes unchanged against the shared helpers, the RIFF length, the padding rule and the declared-length overrides all behave as before. The data offset of 44 and size of 400 for the plain PCM row confirm that `Pcm16` with 22050 Hz and two channels lays out the same header. The 12 + 14 + 24 + 8 offset guards the pad byte. If any row moves, the shared builder is wrong, not the parser.